The user-defined fit item source file carries includes it no longer needs, namely algorithm and cctype, and the coefficient-name error message helper sits in the middle of the parsing code. Tidy the file so it includes only what it uses and reads in a clearer order, with no change in behaviour.

The file includes algorithm and cctype at the top, but nothing left in the file appears to call anything from them. The remaining code builds strings and relies on the number_text and split_fields headers. If some function here still uses a character-class call or std::find without my noticing, dropping the headers would break the build or leave it leaning on transitive includes. So I need to check the parts of the file I am not touching before I remove them. BadCoefficientNameMessage is a small string builder sitting between ParseUserCoefficient and UserDefinedText. Nothing between those two points appears to need it.

I am moving it to the end of the file, after ApplyUserDefinedText, and keeping its text exactly the same. That keeps the parse, format and apply functions together. Because it is a free function that is probably declared in useruf_item.h, its position in the file does not matter to callers. I still need to confirm that the header declares it. If it does not, any caller earlier in this file would lose sight of it after the move. No behaviour changes, so the existing tests should pass as they are. It is worth keeping a check on the exact message string.